A label with a very long text (a server announcement can send 100,000 characters) makes every frame expensive, apparently because its text is wrapped and shaped again each time it is drawn. Once laid out, such a label should cost no more per frame than any other label. Setting the same text again should not trigger a new layout. Changing the text must still update it.

As I understand it, the compositor asks the label to draw on every frame, and drawing goes through TextRaster, which wraps and shapes the whole string each time. For a short label this hardly matters. For a multi-line label with numberOfLines set to 0 and 100,000 characters, every frame pays the full layout cost again. The fix is for the label to keep its laid-out result and reuse it until something that affects layout changes. I need to check exactly which inputs those are, probably the text, the width and the style. Setting the text to the same string should not count as a change.

Timing is a flaky thing to assert on in a unit test. So I'll count the work directly: TextRaster::shape adds each text's size to a counter that shapedCodePoints() exposes. The counter is atomic, so tests and benchmarks can read it without taking the raster's mutex while a text is being drawn. The test draws once and records the count. It then checks that the count stays equal after two more frames and after setText with identical text, and that it grows once the text really changes. Two benchmarks measure later frames against a first frame, and the one for later frames reports shaped code points per frame.